Point and control files are read only up to column 80, yet a line that runs past that column is read as if it ended there. A word that straddles the column is silently cut, so a cofactor of 0.4341 can become "0." and the run goes on with wrong numbers. A line that goes past column 80 should instead be refused and named with its line number. Every such line in the file should be reported in one run, and the run should stop before it computes. A line of exactly 80 characters, or one with only blanks past 80, must still read whole.

Today the readers look at the first 80 characters of each line and, as far as I can tell, quietly drop whatever follows. That is harmless for trailing blanks. When a number begins before column 80 and ends after it, though, the number is read cut. A coordinate ending in many digits, or a cofactor at the end of a wide U line, loses its tail with no warning. The user gets a transformation computed from values that differ from the file and cannot tell.

There is already a path that does nearly what I want: a point name longer than eight characters. It refuses the line, records a LineNote, keeps reading to the end of the file, and returns NameTooLong. runTransformation then turns every such note into a faulty line and stops the run. An overlong line is the same kind of fault. Adding a second result value would double every check of it in runTransformation and in the fuzz harness. I would rather widen the meaning: NameTooLong becomes LineRefused, and the note's longName flag becomes refused. Both faults go through the same branches. The tell lambda and the faulty-line loop keep their shape, and only their names and comments change. The fuzz check that a refused read must stop the shape run now uses LineRefused.

The edge cases need to be exact. A line of exactly 80 characters must read to its last digit. A line with only blanks past column 80 must also read whole, since it loses nothing. A line is refused when it has something other than blanks past column 80, including the case where a value starts before the column and ends after it. That straddling value is the case the cut actually corrupts. Reading must not stop at the first refused line, so that a single run names them all. No point may be built from a refused line either, otherwise a half-read point would slip into the list. The control file needs the same rule on every line it reads, in both passes. Its notes should come out in file order beside the first pass's own faults, such as a bad integer. A line that is nothing but a comment should not be faulted for its length.

In this test file, the existing long-name test only changes the expected result to LineRefused. The new test builds an 80-character U line and checks its exact size. It also builds the same line cut at 77 with "0.4341" appended, giving 83 characters, and the 80-character line followed by twelve blanks. For both 'U' and 'X' it checks two things. First, the 80-character and blank-padded lines read cleanly, with the full coordinates and a cofactor of 0.4. Second, a four-line file with refused lines 2 and 4 returns LineRefused. Line 4 is a Z value that straddles column 80.

For that four-line file I pin the reported text exactly. It is the blank line, the "check the input file for the" header, and " line N: the line is longer than 80 characters" for each of lines 2 and 4. I also pin faulty as 2, two notes with the second on line 4 and marked refused, and only the two good points read. Report-level tests check that the run stops and names each line with its file.